UTM to geographic conversion is only good to a few centimetres. Our reference comparison against PROJ tolerates up to 32 mm of ground error, and the whole of it is in latitude and grows with northing. Everything else already agrees to the millimetre. We want every reference point in every zone and latitude band to match PROJ to within one millimetre, so the looser "series bound" test can go. The local frame ellipsoid has to stay exactly as it is. While touching these files, reflow them to the project's line width.

Today `utm_to_geographic` gets the footpoint latitude from `footpoint_latitude`, which runs Newton's method on the meridian arc. That arc is the classic e² series with coefficients A0, A2 and A4, so it stops after the sin 4φ term. The result is turned into degrees with `kUtmRadToDeg`, defined as 1/0.0174532925 and not 180/π. The tests already put numbers on both faults. The missing sin 6φ term has an amplitude near 22 mm. The truncated constant is off by about 1.14e-9 relative, which comes to roughly 9 mm at 70 degrees. Both depend on northing alone, and that is why the east component already passes at 1 mm.

The obvious fix would be to add sin 6φ and sin 8φ terms to the e² series. I would rather switch to Helmert's series in the third flattening n. Here n is about 1/595 while e² is about 1/150, so with terms to n⁴ the arc is good to micrometres using few coefficients, and it is the form geodetic tools use. I'll compute n from b = a·sqrt(1 − kUtmE2) and not from `kUtmB`, so the arc matches the e² the rest of the inversion uses. `ep2` still uses `kUtmB`, which is worth a look later, but it does not touch the arc. The arc and its derivative each get a small function. Newton's method calls both, which keeps the derivative in step with the function.

For degrees I'll define `kUtmRadToDeg` as 180/π exactly. That has a knock-on effect on longitude. The code now turns the central meridian into radians with 0.0174532925 and back with `kUtmRadToDeg`. That round trip only nearly cancels because the two constants were reciprocals. With a true 180/π it would no longer cancel and would shift longitude. The central meridian is already in degrees, and `utm_central_meridian` returns 6·zone − 183, so I can add it to the converted dlambda directly. Then `kUtmDegToRad` has no remaining use and can go.

I checked the edge cases. The footpoint tolerance is 1e-8 rad, which is several centimetres on the ground. But it bounds the Newton step, the step just taken is returned, and convergence is quadratic, so the remaining error is far below a millimetre. The guard that returns NaN for a non-finite start stays. The local frame keeps its own `kLocalE` and `kPi`, and the comment on purpose keeps its e² apart from the UTM one.

The tests need changes too. `MeridianArcStaysWithinItsSeriesBound`, with its 0.032 m bound, becomes a test that every reference point's combined north and east error is under `kOneMillimetre`. The comment above the east-component test describes the two defects that are being fixed, so it should just say that the east part depends on the x series and the north part also on the arc. The reference file should keep covering several zones and high latitudes, since that is where the old arc error was largest. The central-meridian check against 6·zone − 183 should stay, because longitude now relies on that value being exact.

The rest is formatting. A few signatures and expressions here, in the test file, in `load_config` and in the record parser get reflowed to the wider line limit. Some trailing comment columns get realigned as well. None of it changes behaviour.